The hourglass currently goes around the program's own screen cursor, so the screen's cursor and what the user sees can disagree, and ending the hourglass doesn't restore whatever cursor was set before it. The progress bar also stays on screen when no work is running. It appears late because long work starves the event loop. And a position beyond either end leaves it stuck on the previous step. The bar should show only during work, paint at once, and show out-of-range positions at the nearest end.

Today SetHourglass only acts when the instance is a QApplication. It pushes Qt's override cursor and later pops it. That bypasses Screen, so Screen->Cursor() never reflects the wait state. I want to drive the hourglass through Screen instead: remember Screen->Cursor() on entry, set crHourGlass, and put the remembered cursor back on exit rather than assuming crDefault. The guard becomes "no Screen", so a presenter without a screen still does nothing. TApplication therefore needs to own a TScreen declared before the presenter. Members are destroyed in reverse order, so the screen outlives the presenter, which may still restore the cursor.

For progress, QProgressBar ignores a value outside its range and keeps the old step, so I clamp to minimum()..maximum(). Visibility belongs to the outermost TProgress. A depth counter in the progress code means a nested step of a larger task doesn't hide the bar halfway through. I add a default no-op virtual to the presenter interface so other presenters needn't change. When the bar is shown I call repaint(), because the work that follows keeps the event loop from painting it.

Tests should pin these down:
- a position above the maximum or below the minimum shows the nearest end;
- with nested TProgress objects, the bar is hidden only after the outermost one ends;
- ending the hourglass restores a non-default cursor that was set before it;
- with no Screen, the hourglass calls do nothing.